Parsing a document writes every node value into the document's text arena. The first value is copied into a fresh block, and later appends copy into room that grows in place at the arena's tail. Each of these copies is a full library copy call, even though most values in a document are only a few characters long. For such short values the call costs more than the copying itself. Short values should land in the arena faster, with exactly the same contents as today, for every length, including empty ones.

Today both arena paths in the value code use std::memcpy with value.size() * sizeof(char16_t) bytes. One path is the first Assign, when capacityAndFlag is 0 and an arena exists. The other is the Append that extends the arena's last block through ExtendTail. The size is only known at run time, so the compiler probably cannot inline the copy and emits a call for every value. Most values are a few units long, so this cost falls on nearly every node.

I plan a small inline helper that branches on the byte count. Above 16 bytes it still calls memcpy. For 8 to 16 bytes it does two 8-byte moves, one at the head and one at the tail, which may overlap in the middle. For 4 to 7 bytes it does the same with 4-byte moves. A single unit is copied directly, and zero does nothing. Both words are loaded before either is stored, and the comments in both paths state that the destination is fresh room that the source cannot overlap. A unit-by-unit loop would branch once per unit, and the two-move form avoids that. Byte counts are always even, so no odd case arises. I still need to check that the fixed-width integer types are available through the includes.

A test should assign every length from 0 to 20 and then append 0 to 10 more units to each, all in one arena. Each result must match the plain prefix of the source string. These ranges cover every branch edge for both the first copy and the tail copy.